The parallel bzip2 block decoder can take the whole process down. If a thread for the boundary search or a worker can't be started, the system error escapes. If the sink or the idle callback throws while threads are still joinable, the program terminates. I want every thread ended whenever decoding returns or throws. When threads can't start, the decoder should carry on with the workers it has, or hand the stream back to the single-threaded decoder. Tests need a way to simulate those failures.

Right now the decoder starts its search threads and workers directly as std::thread objects in vectors. A std::thread throws std::system_error when the OS refuses a thread. A std::thread that is still joinable when it is destroyed calls std::terminate. That can happen after a failed start, or when the sink or idle throws during consume(). So I'm wrapping the threads in a small RAII group that joins in its destructor. Its start() reports a refused thread as false instead of throwing. If any search thread fails to start, find_candidates() returns false and decode returns the untouched result: nothing delivered and not complete, so the single-threaded decoder takes over. Workers are started until one fails. If none started, the same fallback applies; otherwise the ones that did start do the work. I'm not catching exceptions from sink or idle. The group only makes sure everything is joined while they propagate, and the header comments now say idle may throw.

Refused threads can't be provoked for real, so I'm exposing exchange_thread_start in details. It is a start function kept under a mutex, it returns the previous function, and an empty function restores the default. The tests should refuse the first start, a middle search or worker start, and the last worker start. They should throw from sink and idle, hold a thread back before it runs, and check that no thread is left running and that the output matches the single-threaded decoder.